Loading a settings file does far more string copying than it needs to. Each line gets copied into a temporary wide string before it is parsed. The parsed name and value are then copied again when the entry is stored in the list. With large or frequently reloaded files this is wasted work. I want loading to avoid these needless copies and to give exactly the same parsing results as today.

ParseIniLine takes a const std::wstring&. That is why LoadIniEntries has to copy each raw wchar_t line into a reusable std::wstring before calling it. The parser then assigns the name and the value into the entry with offset-based assign calls, and each of the three value kinds does its own assignment. I'll make the parameter a std::wstring_view. A raw line converts to it directly, so the loader no longer needs its intermediate buffer. Inside the parser I'll cut a value view after the first '=' and narrow it: drop the opening quote and a trailing quote for Quoted, and drop kBinaryPrefixLength characters for Binary. Then a single assign writes entry.value. Working on a view rather than offsets keeps the three branches symmetric and means the string is written once.

The edge cases must behave as now. An empty value after '=' is Plain. A value that is just a lone '"' gives an empty Quoted value. A value shorter than the binary prefix still compares safely, because view compare clamps the count. The name stays untrimmed. The header declaration has to change to match, and the loader should move each entry into the list's Append. Tests should pin these cases and the ignored-line rules: a line whose first character is not an ASCII letter, and a line without '='.